When a row of a grade book is saved and its total (合计) and average (平均) are recalculated, those figures should match the row as it is stored in the file when the save happens. Today another program, possibly on another computer, may have written other scores into the same row. It may also have added a new score column since this view read the table. Either way, our totals can disagree with what is actually stored. The row on screen should also show what was stored afterwards. If another program has already changed the very score being edited, the save should be refused with a clear message, and their value and totals kept.

Saving an edit with recalculated totals probably works from this view's own copy of the row: it adds up the scores it read, works out the average and writes both along with the changed field. The earlier test, editMeetingAnotherProgramsChangeIsRefused, shows that a conflicting change to the same row is already detected. But the totals themselves come from what this view believes, not from what is in the file. If another program stores 97 in 第2次 and we then store 55 in 第1次, our total would be 55 where the file really holds 152. A score column another program has just added, such as 期中, would not be counted at all, because this view never read it.

The fix is to write the changed fields first. Then, in the same transaction, compute 合计 and 平均 from the row as stored, over the score columns that exist at that moment, and write them. Finally the edited row is re-read so the view shows 第2次 as 97 and 合计 as 152, and returns to Browse state. I prefer this to refreshing the row in memory and then computing totals before writing. That leaves a window where another program can write between the read and the write. It also still needs the current column list. Wrapping the steps between begin and commit, with rollback steps if any part fails, is what the new private `enclosed` helper on the database side is for, since the statements differ by engine.

The score columns have to be found fresh from the column definitions at write time. Which columns count follows what GradeBookTable::scoreColumns already decides: the whole-number columns, so 第1次 and 期中 but not 比例. A hand-made file on SQLite may have a column without any type. That must not be taken for a score column, and I am extending the grade book test for this case on SQLite only, because PostgreSQL has no untyped columns. The fullwidth input "５５" must still be taken as 55 before it is added up.

The refusal path matters as much as the success path. Say another program changed 第1次 to 60 after we read it, and we then try to store 70. The save must fail with the existing message that mentions 另一台电脑. Nothing of ours may be written, so the file keeps their 60 and their total of 162. Our view should then show 60 and 162 rather than our rejected input. The totals step must also not run against a write that was refused, or it would overwrite their totals.

The test should use a second Database opened on the same files as the "other program". It should pin down four things. A total includes a score the other side wrote first. A later edit to an unrelated field (小组) recounts totals over a newly added column, giving 157 with an average of 52.0; I still need to check how the average column stores 157 over three scores to be sure that comparison holds. The view shows the stored row and is back in Browse. And a conflicting score is refused while the stored values and the view keep the other program's 60 and 162.